qvconfig changes signed QuorvexService executables as if they were unsigned, which leaves a signature that no longer verifies. It should refuse to change a signed file unless the user gives --remove-signature. It should also stop relying on the system's version API to check the original file name.

Today `FileSystem` has `originalFileName`, which the Windows seam answers with GetFileVersionInfoA and VerQueryValueA, and which the memory file system answers with its own resource parse. `readExecutable` calls it before it reads the resources. The signature work needs the resources and the image layout in plain code anyway. So I want to read the resources first and take OriginalFilename from the first RT_VERSION resource through the version block parser. Then the name check runs the same way under both file systems, and the seam drops the version API entirely. I remove the pure virtual, both overrides, the Windows helper constant, and the header comments that mention the version API.

One consequence is that a file failing the name check now costs a resource read first. A read failure there surfaces as a read error, not as "not a QuorvexService executable". Tests should pin the "names no original file name" and "names it X" messages against memory-system images. They should also check that a signed file is refused without --remove-signature and that the signature is removed with it.